If the converter window is closed while its clipboard prompt is still open, or while a clipboard read is still running, clicking an answer afterwards can still act on the window that is gone. That can create a document or touch freed widgets. Once the window is gone, a late answer or read should do nothing.

ClipboardMonitor1ClipboardChange calls ReadClipboard and then, when Settings.ShowPrompt is set, PromptClipboardAction. Both of these run events, so the TFormCvt can be destroyed before they return. The code then switches on the action and uses Memo1, Playlist and ActionFileSave as if `this` were still valid. The New branch also reads the clipboard a second time before it calls setPlainText, and the append branch reads it again before appendPlainText. ActionReadClipboardExecute has the same exposure around its single read. The cause is the nested event processing, not the logic of the actions. I'll take a QPointer to this before the first read and check it after every call that can run events: after the first read, after the prompt, and after each re-read, before any member is touched.

Making the prompt non-modal or deferring the work would be a much larger redesign. Guard checks fit the existing structure. Other callers of ReadClipboard probably need the same look.

The test sets ShowPrompt on, PromptDelay to 0 and DefAction to caNew. It resets the window from a timer and then clicks ButtonNew on the visible prompt. It checks that the window is gone and that Playlist.size() stays at 1, so no document is added.